Several entry and lobby tests each start the stub product site and then copy its web base and web host addresses into the global config with the same pair of snprintf calls. This boilerplate is repeated in every fixture and on-screen test. It should live in one shared test helper, so the pattern cannot drift between tests and new tests get it right by default.

In this fixture's SetUp, after web.Start() succeeds, I call webstub::ServeProductSite(web, site). I keep the returned ProductSiteAddresses and then snprintf a.webBase into g_config.webBaseUrl and a.webHost into g_config.webHostUrl, each bounded by sizeof of its buffer. The lobby fixture and the on-screen lobby and room-entry tests carry the same three lines. I am moving them into a shared support helper that serves the site, fills in both config fields, and returns the addresses. Callers that need the addresses later, such as the on-screen room-entry test, can still keep the returned value. Here I ignore the return value, because the fixture only reads web.BaseUrl() when it writes config.ini.

The truncating, null-terminated copy into the fixed char arrays has to behave exactly as it does now. Then none of the tests should notice a difference. Every file that switches over needs the new support header included. The build probably needs the helper's source added to the test target, which I still have to check. The existing tests act as the check: the room entry and lobby flows should pass unchanged against the stub site.